Several source files define small private helpers with generic names such as `failed`, `tr`, `fallbackOf`, `makeField`, `valueOrDefault` and, in the tests, `chatReply` and `bodyOf`. Some of these names repeat across files. When sources are compiled together in one unit, or simply read side by side, these helpers can collide or be mistaken for one another. The wanted outcome is that each helper has a distinct name that says what it is for. Nothing users see should change: replies, error messages and settings behaviour stay exactly as they are.

In the AI request handler, a free function `failed(id, text)` sits in an anonymous namespace and builds a `PeltoAIServiceReply` with the given id, `false`, no data, and the text as the error. `prepare` and `ask` pass `failed(id, {})` to `baseUrl` as a failure template. The model-list callback in `prepare`, the record-parsing checks in `generate` and `translate`, and the chat callback in `ask` call it directly with a message. The trouble is the name, not the behaviour. An anonymous namespace only makes the helper private to its own translation unit. If several units are compiled as one, which is probably why this comes up, a second helper with the same signature elsewhere becomes a redefinition. The settings file shows the same risk more sharply: its free `tr(const char *)` would sit next to code that expects `QObject::tr`. A word as common as `failed` also reads like a flag or a local variable.

I could wrap each file's helpers in its own named nested namespace, make `failed` a static member of `PeltoAIRequestHandler`, or exclude the affected files from any combined build. The nested namespace adds noise at every call site. A static member would change the class declaration for something that is purely local. Excluding files only hides the problem. Renaming is the smallest fix: `failedReply` keeps internal linkage, says what it returns, and leaves every parameter list and argument the same. I rename the other helpers the same way (`settingsText`, `serverSettingOrDefault`, `serverFieldFallback`, `makeServerField`), and the test helpers get names that describe their payloads.

Within this file nothing else moves. The long "does not offer the model" message in `prepare` only gets its continuation lines re-indented under the longer name. Its text and the `.arg(address, settings.model)` call stay identical, so translations are unaffected. The empty-text template given to `baseUrl` still carries an empty error string, so whatever `baseUrl` fills in is unchanged. The reply id in every path is still `request.id` or the captured `id`. I still need to search the project for any remaining unqualified uses of the old names, so that none of them silently resolves to some other declaration.

Since behaviour is meant to stay identical, no new test assertion is needed. The existing local-model service tests should keep passing after the renames. These cover a prepared generation, a garbled answer and a stalled server, and they should still produce the same replies and error reasons. What really has to be proven is that the sources build together without duplicate-symbol errors, so I will also build them as one unit.